The colour-matching-function data files are only found in the current directory, next to the executable, or at one absolute data path fixed at build time. A relocated install, a staging directory or a distribution package that puts everything under /usr therefore cannot find its own installed data. The data lookup should follow wherever the program actually lives, so that any install prefix works without rebuilding.

Today CmfSearchFolders returns the current working directory, then the application directory when a QCoreApplication instance exists, then the LUMICOR_DATA_DIR macro if it is non-empty, with duplicates removed. That macro is an absolute path baked in at configure time. It points at the configured prefix, which is wrong as soon as the tree is installed with DESTDIR, moved, or packaged. The fix is to stop baking an absolute location. Instead the build should inject a path relative to the binary directory, something like ../share/..., under a new macro LUMICOR_DATA_FROM_BIN. At runtime I resolve it against applicationDirPath and tidy it with QDir::cleanPath. The build script that currently defines LUMICOR_DATA_DIR probably has to compute this relative path from the bin and data install dirs and define the new name. That still needs a look.

I considered keeping the absolute macro as a fallback, but it would still point at a stale prefix, so I drop it. The relative entry only makes sense when there is an application instance, so it goes inside that branch, like the app-dir entry. An empty macro adds nothing. The working directory stays first. While I'm here, I'll tidy the include order and reflow a couple of one-liners. A test should check that, with the macro set and an application running, the list contains the cleaned path relative to the executable and has no duplicates.